The battle test fixtures build fighting sides and buildings that do not match what the real game data would hold. Missile and troop parties carry no picture, and the bombed building has no matching tile on the terrain map. The tests should set up sides and map state the way the game does, so they exercise realistic paths.

The `party` helper fills side, count, hp_full and the hp array, but it leaves `pic` at zero for every kind. Code elsewhere probably reads the picture to decide how a fighter looks or behaves, possibly looking it up in the aircraft and missile sheets. So I want the helper to give missiles 201, troops 3 on side 1 and 60 otherwise, and 0 for all other kinds. I am choosing these per kind inside the helper rather than adding a parameter, so the existing call sites stay as they are. Whether these numbers match the sheets still needs a check against the kit data.

In the bomb test, the building's icon is set to `town_table[5].code`, but the map cell at (20,20) is not set to that code. The bombing path probably checks the terrain tile as well. I will write the same code into `terrain_map` at `map_index(20, 20)`. The test's comparison against `world_bytes()` has to be read with that tile already in place beforehand.